Frame buffers can only be sampled with linear filtering today. When a frame buffer's picture is drawn scaled up, pixel art blurs at the edges between pixels. I want `OvFrameBufferCreate` and `OvFrameBufferCreateFromTexture` to let the caller ask for the picture to be sampled pixel for pixel, through flag bit 0, with 0 still meaning linear. Flag bit 0 currently asks for a depth buffer beside the picture. That use is being dropped, and bit 0 is being repurposed for this.

Right now both create functions read flag bit 0 as `OV_FRAME_BUFFER_DEPTH` and store it in `FrameBuffer::depth`. Activation then calls `ensureDepth`, which makes or remakes a 24-bit renderbuffer at the texture's size and attaches it in `bindFrameBuffer`. Depth is being dropped, so that whole path goes away. `FrameBuffer` loses `depth`, `depthName` and `depthSize`, and the gl layer loses `createDepthBuffer`, `deleteDepthBuffer` and the depth argument to `bindFrameBuffer`. Bit 0 becomes `OV_FRAME_BUFFER_NEAREST`. Nothing here adds a filter field to `FrameBuffer`, so I'll apply the bit once, at creation, straight onto the texture. A small helper sets `OV_TEXTURE_MIN_FILTER` and `OV_TEXTURE_MAG_FILTER` to `OV_FILTER_NEAREST` through `gl::setTextureParameter`, and does nothing when the bit is clear, so existing textures keep whatever filters they already have.

In `OvFrameBufferCreate` I call it after the own texture has been created and loaded, looking it up in `engine().textures`. In `OvFrameBufferCreateFromTexture` I call it on `drawn` once it has been validated. That changes the caller's texture, which the header should say plainly. Other bits are still ignored. A swapped-in texture doesn't pick up the setting, and that seems acceptable. The existing test that passed the depth flag should pass 0 instead. A new test should draw a 2×1 red/green frame buffer stretched to 20 pixels. With flag 0, a pixel from the middle should be a mix of red and green. With the nearest flag, that same pixel should stay pure red.